A repair of the database at one desk has to keep other desks from writing until its new copy has taken the database's place. That only works if the lock one connection holds on the file survives while the program opens the same file again, checks it and closes it. On POSIX, closing any descriptor of the process on a file drops every lock the process holds on it. This must never happen. Separately, the message shown when the file was replaced mentions only a restore. It should also cover a repair, since either one can swap the file now.

The repair being added works across processes. One desk takes SQLite's write lock, with BEGIN IMMEDIATE, so that other desks cannot write while it compacts into a copy and puts that copy in place. While it holds that lock, the same process still opens the database again: a second connection for the repair's own work, and a check of whether the file is an SQLite database at all. POSIX record locks belong to the process and the file. If any path in our database layer opens the file with a plain descriptor, for example to read the header in db::isSqliteFile or before handing it to SQLite in db::open, then closing that descriptor silently releases SQLite's reserved lock. Other desks could then write into a file that is about to be replaced. Those open paths still need a look to see whether they do this today. Either way, the behaviour needs a test that pins it down.

The test I want is a scenario in the open-database tests. I create a database with one table. Connection "segura" opens it and runs BEGIN IMMEDIATE. A second connection "outra" opens the same file, reads a count and is closed. Then db::isSqliteFile runs on the path. After all that, the reserved lock must still be held.

Asking whether it is held is the tricky part. A plain F_GETLK from the same process never reports its own locks, and opening and closing a descriptor to ask would itself drop them. I use an open file description lock query, F_OFD_GETLK, because OFD locks conflict with the process's own classic POSIX locks. I ask about a write lock on SQLite's reserved byte, which is the pending byte 0x40000000 plus one, so 0x40000001, with a length of one. This query opens and closes a descriptor as well, so it has to be the last thing the test does while "segura" is still open. I say so in a comment. The descriptor is opened with O_CLOEXEC, and the result counts only if both the open and the fcntl succeed.

The fix belongs in the database layer: it should never open the database file through its own descriptor. Any header check should go through SQLite, or through a path that does not create and close a separate descriptor on the same file. Work files are another case. Their run lock and SQLite's locks sit on different bytes, and that is covered in the work-file tests.

The replaced-file error also changes. A repair can now replace the database under a desk, just as a restore can. So the text should read that the database was restored or repaired at another desk and nothing was written at this one, and that the new database will be opened. The existing KnowsWhenItsFileWasReplaced test has to expect the new wording, including where the line break falls.